Corvane is missing several everyday controls. There is no Quit command or Ctrl+Q, so closing the window is the only way out. Windows cannot be kept above other programs while monitoring. The interface cannot be scaled for high-DPI or hard-to-read screens. The menu bar has only File and View, so a user cannot look up the keyboard shortcuts, find where Corvane keeps its files, or see the version and licence.

Wanted: Quit (File menu and Ctrl+Q, with Mac using its application menu); "Keep Windows on Top" in View; a UI Scale choice (Auto, 100–200%) in settings; and a Help menu with "Keyboard Shortcuts...", "Open Data Folder" and "About Corvane". The on-top and scale choices must be remembered between runs.

Today `MainComponent` reads its saved settings in the constructor: log path, note naming, the virtual input and the theme. Nothing there covers scale or window stacking. `perform` handles the File and View commands and `keyPressed` answers `clearDisplayKey`, probably with Space for pause as well. Neither has a way to quit. The menu model returns only "File" and "View", so there is nowhere to put help. The features are simply absent. Nothing is broken, but several pieces have to land together: menu commands, settings fields, tool windows and the settings-window controls.

Quitting should behave exactly like the close button, because the normal shutdown is what completes the log and data files. So `quit()` calls `systemRequestedQuit()` on the `JUCEApplicationBase` instance rather than tearing anything down itself. If there is no application, as in a test, it does nothing, yet the key still counts as handled. Both the menu and `keyPressed` go through the same `quit()`. The Quit item is left out on Mac, where the application menu already provides it. `quitKey` lives beside `clearDisplayKey` in `MainMenuModel` so the menu and the key handler share one definition.

For "Keep Windows on Top", `windowManager.setWindowsAlwaysOnTop` handles the display windows. The main window is different: the component only learns its top-level window once it has been added to one. I therefore override `parentHierarchyChanged` so the window picks up the flag when it appears, and call it directly when the flag flips. It must skip the case where the top-level component is the component itself, and only touch a window that `isOnDesktop()`. The menu item carries a tick, so `menuItemsChanged()` is needed after a toggle.

The UI scale must be applied in the constructor before any other window is built, since each window is laid out in it. A bad attribute in the settings file should not fail silently. It gets reported through `noteDamage` with the accepted values named, and Auto is used instead. `setUiScale` from the settings window rejects anything that does not survive `toAttribute` then `fromAttribute`, so an unknown percentage never gets stored. The settings window reaches it through new `getUiScale`/`setUiScale` hooks on the device controls. `saveSettings` writes both new fields, and the settings file structure has to gain them too.

For Help, the shortcuts list should quote the same key objects the code answers to, so they cannot drift apart. `describeKey` rewrites JUCE's "ctrl + K" into the menu style "Ctrl+K". The About lines list every file Corvane writes. The logger and the MIDI data manager may not exist yet, so those entries fall back to empty strings. "Open Data Folder" creates the folder first, posts a status notice, and hands off to a `FolderOpener`. Its failure callback goes through `safeThis`, because the component may be gone when it fires. `ToolWindows` needs `openKeyboardShortcuts` and `openAbout`, and `MenuCommand` needs the new entries.

Tests should check the following:
- The menu bar reads File, View, Help.
- Help holds its three items with their ids.
- View gains an unticked "Keep Windows on Top" before "Notes and Numbers".
- File ends in Quit except on Mac.
- Space, Ctrl+K and Ctrl+Q are answered and each appears in the shortcuts list.
- Unrelated keys such as Ctrl+J or a plain q are not taken.
- The help windows open once, with their titles.